The test sources don't follow one formatting style. Some structs put the opening brace on its own line and others don't. Long calls are wrapped by hand in different ways, and continuation lines are aligned inconsistently. Every edit therefore picks up unrelated whitespace churn, and a formatting check over the tree can't pass. I want this demo-run test file brought in line with the project's automatic formatter, with no change in behaviour, so that later diffs show only real changes.

Nothing in this file behaves wrongly; only its layout doesn't match what the formatter produces.

- The `Result` struct inside `TestDemoRun` opens its brace on a separate line. The formatter wants it attached to the declaration.
- In `start`, the `asNobody` branch builds the `setpriv` argument list as a `QStringList` joined with `args`. That list is hand-aligned under the opening brace of the initializer. The formatter instead breaks after the program name and packs the `--reuid` and `--regid` options onto one line.
- In `userFallsBackWithReason`, the immediately invoked lambda reads the "model name" line from `/proc/cpuinfo` to build `realModel`. Its body is indented relative to the statement. The formatter wants it indented relative to the lambda's position inside the concatenation, with the trailing `+ '\n'` on its own line.

The lambda comes out deeply indented, and I could avoid that by hoisting it into a named local or a small helper. I'd rather keep this a pure reformat, so the text matches what the formatter emits and a reviewer can confirm nothing moved semantically. I accept the formatter's output as is.

The same style pass has to cover the sibling test and benchmark files too, so the whole tree agrees:
- Attached struct braces.
- `template<` without a space.
- Re-aligned macro continuation backslashes.
- Hand-laid-out `_data` tables, which probably need to be fenced off from the formatter so their column alignment survives.

I should check whether anything in this file has deliberate manual alignment worth protecting the same way. From what I can tell, it doesn't.

No test asserts anything new. The existing cases, including the fallback message, exit code 7, the real CPU model, and the uid 65534 checks, should run exactly as before. Beyond that, the formatter in check mode should report no differences for this file.